A filtered view, and the result of get_by_attribute, keeps only object ids. Once an object leaves the index and is gone, its id and slot can go to a newly added object. Collecting the view then returns that newcomer, an object the view never matched. Collection should return only objects the view actually held, and drop any slot that has since been refilled by a different object. Without that, results silently contain unrelated objects.

Today present_objects_list walks the view's ids through for_each_present_item, which only checks that the slot is not the placeholder, and then puts whatever object sits there into the list. Because ids are reused, a slot that was emptied by a removal, for example by an in-place reduction putting the placeholder back, can be filled by a new object afterwards. The view cannot tell the difference. Comparing object identity does not help, since the view keeps no handles. Keeping handles in the view would also hold objects alive, which the ids-only design seems meant to avoid. The cheaper fix is a global table epoch. Every removal advances it before slots are emptied, each slot records the epoch at which it took its object, and a view records the epoch it read before reading its ids. A slot counts for the view only if held_since says it is not the placeholder and is stamped no later than the view.

So present_objects_list gains an epoch parameter that it passes to for_each_present_item. filtered_collect passes view.epoch, and get_by_attribute passes found->epoch. Both default to the maximum, so callers without a view keep the old behaviour. The list is still sized by cardinality and trimmed with PyList_SetSlice when fewer slots qualify. A test should build a view, remove one of its objects, add a new object that reuses the slot, and check that collecting leaves the newcomer out. It should also check that an object which refills its own slot keeps its stamp and still appears.